Now that the gateway is launched inside a sandbox, the process we track is the sandbox's own process rather than the gateway. The port check and the rogue-process sweep therefore treat our own gateway as foreign and kill it. Both need to recognise the gateway as ours again.

Today clear_gateway_port accepts the port listener only when its PID equals the tracked PID exactly. kill_rogue_dravimor kills every matching dravimor process that find_processes_running returns. With the gateway spawned through contained_gateway_argv, the tracked PID belongs to the sandbox wrapper and the real gateway is its child or a deeper descendant. The equality test fails, and the sweep probably treats that descendant as unmanaged. I need a check for "is this PID the tracked one or below it". I prefer walking the parent chain from /proc/<pid>/stat upward over listing the tracked process's children, because the check is needed only for a single candidate and the walk stops at pid 1.

Parsing needs care. The comm field can contain spaces and parentheses, so I split after the last ')' and then read the state and the ppid. An unreadable file or malformed content yields false. The walk is capped at 64 hops to guard against cycles or races. The header gets a declaration, and both callers use the new check. Tests should cover a direct match, a grandchild, an unrelated process, and a pid that has disappeared.